In these fuzz fixtures, the member holding a device_service::Device is called session_. In the terminal code, the interactive entry point and its options are named RunShell and ShellOptions, while the subcommand that registers it is AddSession. The names contradict the types and each other, which misleads readers. Consistent naming is wanted, with no behaviour change.

The fixture keeps an std::optional<device_service::Device> named session_. It resets the host through it, runs the operation and any attributes operation against it, and re-emplaces it once the host's error texts go past kMaxKeptErrors. The object is a Device, not a session. The word "session" now belongs to the terminal side, where AddSession registers the subcommand and the entry point is being renamed to RunSession, with SessionOptions as its options. So I rename the member to device_ everywhere it is used here: host(), both run calls, and emplace(). I rename the plain Device member in the sibling codec fixture the same way. I considered keeping session_ and renaming only the shell side, but the member really is a Device, so matching the type is clearer.

Behaviour stays the same. The optional is still built in place, and the emplace reset still fires on the same condition. The terminal renames have to reach every caller, including the shell tests and the CLI wiring. A full build is the real check. The existing fuzz and shell tests should pass unchanged, and no new test is needed.